The generated challenge file gives each challenge only its statement, limits and test cases. Players have no benchmark for how compact or fast a good solution is. The course already ships one reference solution per row, so each challenge should carry a par: the command count of its reference solution and the total steps it takes over all cases. Where the game is dealt at random, as in Nim, there should be no step par. The course generator has to measure this itself, so the committed file can never drift from the solutions. A test should catch any solution that is off par.

Today generateCourse() takes no arguments. For each row it builds the case lines, checks the statement length, and hands the entry and lines to writeChallenge. That function writes name, tape_length, an optional program_length and the test block. The generator never looks at the reference solutions, which live separately under the tests. Nothing ties a challenge to what its solution achieves, so a par could only be typed in by hand, and a hand-typed par would drift as soon as someone improves a solution.

The generator should measure par by running each row's solution through the same checker the program uses. I look for files matching the two-digit row prefix, such as "07-*.bf", and drop the ".wrong.bf" variants. I require exactly one match, read it with readProgramFile, build a Challenge from the entry and lines, and run CourseCheck().check. Reusing CourseCheck rather than writing a second interpreter in the generator means par is what a player's run would report. The commands are result.commandCount. The steps are the sum of each case's commands, except for the "nim" type: that game deals from rand(), so its step count means nothing as a fixed par. I still seed with std::srand(1) before checking, so a failing Nim game can be repeated.

The edge cases all end up in context.require, so they turn into course problems rather than crashes. That covers zero or several solution files, a read error, and a solution that fails. When no single file is found, measurePar returns an empty Par. writeChallenge then writes the par element only if commands is positive, and the steps attribute only if steps is positive, so a Nim challenge gets commands alone. I keep par as an empty element with attributes, placed after program_length and before test, so the existing layout stays as it is.

Since generateCourse now needs the solutions folder, the signature changes to take it. The coursegen tool takes a second argument, and its usage text is updated to "coursegen FILE SOLUTIONS". The header comment describes the naming convention. The course-gen test builds the path from ZINDLE_SOURCE_DIR and passes it both times it regenerates. The loader that reads challenges.xml probably needs parCommands and parSteps on Challenge, and the check reports (JSON, JUnit) should expose par. The other tests touch those, but the parsing side still needs a look. challenges.xml itself has to be regenerated.

On tests: regenerating must still equal the committed file and be deterministic, which the seeded rand makes possible for Nim. The solutions test should assert that each challenge's parCommands and parSteps equal what its solution actually takes, with steps forced to zero for nim. The failure message should point at running tools/coursegen. The report tests should show the reference solution landing exactly on par.